The hostile-child harness can already give the simulation a closed, early-closing or unread standard output, but it cannot reproduce the harder cases: a non-blocking standard output that answers writes with "try again", a reader that drains the pipe in small pieces so writes come back short, and a signal that arrives while the program is blocked writing to a full pipe. The program's output path has to get all of these right without losing or repeating bytes. Tests need to create each case on purpose and reliably, not by luck of timing.

Today `run` creates the pipes with `O_CLOEXEC`, starts the child and then polls both read ends until each closes or the deadline passes. Every read asks for the whole 64 KiB buffer and appends what comes to `r.out` or `r.err`. The only levers are the `stdout_mode` values (captured, no reader, early close), ignoring SIGPIPE, measuring RSS and the timeout. Nothing controls how fast the pipe drains, whether the child's end blocks, or when a signal lands. Since the program now installs signal handlers at startup, an interrupted write is a real case I want covered.

For non-blocking output I set `O_NONBLOCK` on `out_pipe[1]` in the parent before the child is started. The flag belongs to the open file description, so the child's standard output carries it without any change on the child's side. It only applies when a stdout pipe exists, so the condition checks `piped`. A failed `fcntl` throws, the same way a failed pipe does. For short writes, a caller-chosen `read_size`, capped by the buffer through `std::min`, lets the parent take only a few bytes per wake-up.

The signal case is the delicate one. Sending a signal at some byte count is easy, but whether the child is blocked in `write` at that moment depends on timing. A fixed sleep would be slow and still racy, and SIGSTOP would not put the child inside a write. So after `pause_after` bytes the parent stops reading and polls `/proc/<pid>/stat` until the state is S. In the captured setup the child only sleeps when it waits on the full pipe. The state letter follows the last `)`, because the process name can itself contain blanks and parentheses. A file that cannot be read, a missing field, or Z or X all count as done, since the child has ended. The wait honours the overall deadline. If the child never sleeps, the run is marked `timed_out` and the child is killed. The signal check comes after the pause check, so when `signal_after` equals `pause_after` the signal reaches a child that is sleeping in the blocked write.

Some edge cases remain. The pause and signal checks only run after a read on stdout, so the thresholds count bytes received, not bytes written. With `measure_rss` the pid is probably the GNU time process rather than the program, so its sleep state says nothing about the write. Combining that option with pausing or signalling probably makes no sense and needs a look. A `read_size` of zero would make every read return nothing, so callers should keep it positive. I also still need to check how a zero-byte read is handled further down the loop.

Tests should check that, with a non-blocking stdout, the captured output is complete and byte-exact. With a small `read_size` it should be the same. When the pause and a signal such as SIGINT or SIGTERM fall on the same byte count, the bytes received before the signal should be neither lost nor duplicated, and the exit status should be the one the handlers intend. A child that never blocks should end as `timed_out` rather than hang.